Opening a large plain-text file in the character-grid layout is slower than it needs to be. The loader already walks the whole text to group lines into paragraphs and find the longest unbroken run. Then the layout walks every paragraph again to count its lines and measure the longest one. Loading large files should not need that second pass. Format-only edits, such as a batch recolouring a selection, should not make paragraphs be measured afresh either.

Today setPlainContent calls longestUnbrokenRun, installs a CellLayout, then calls groupLines before the text goes in. The layout then measures every block itself through wrap() as the text arrives. groupLines already visits each character, so it can also count each paragraph's length, its lines (the newlines it turns into line separators) and the glyphs of its longest line. I will give that to a new constructor argument and install the layout after the text is inserted, so the document's blocks exist to check against. The handover can go wrong, so the constructor must only trust the figures when they agree with the document: same block count, and lengths plus one per block equal to characterCount(). Carriage returns, paragraph separators and the two frame markers become blocks of their own in the document, so groupLines hands over nothing when it meets them. Paragraphs whose longest line exceeds m_columns, or which are longer than LongBlock, still go through wrap().

Format-only changes are a separate problem. documentChanged cannot tell them from text edits, so expectFormatsOnly lets the view say so ahead of time and the measures are kept. Tests should check that the handed-over measures give the same rows as measuring from scratch, for text with tabs, surrogate pairs, a carriage return, and lines just over the column count.